The project's C++ sources follow no single layout. Trailing comments use two spaces before "//" in some places and one in others. Short templates and constructors sprawl over several lines, and long statements run past a sane width. The code should be brought to one consistent, tool-enforced format so diffs stay free of whitespace noise.

In this test helper, the comment on portName sits two spaces after the statement. The engine wrapper, which only forwards to sim->withEngine, is spread over five lines with template<class F> written without a space. Other sources have the same habits: two-space trailing comments and "}  // namespace" closers. They also have switch cases with the return on its own line, initializer lists broken one member per line, and calls that overflow the line. None of this changes behaviour. It is purely how the formatter settings land across the tree.

I apply one formatter configuration everywhere rather than hand-editing this file. Fixing only this header would leave the rest inconsistent and invite churn later. Under those settings, trailing comments get a single space, "template <class F>" gets a space, and short function bodies collapse onto one line. Long argument lists wrap. Since only whitespace changes, the existing tests are the check: they must still build and pass unchanged, with nothing new to pin down.